pindor-cli can list appointments and export them as an iCalendar file, but it has no way to say which reminders fall due in a given stretch of time. A user who wants to drive notifications from a script, such as a cron job or a desktop notifier, has nothing to call. The tool should offer a `due` format that takes --from and --to as moments of local time to the minute (YYYY-MM-DDTHH:MM) and prints the reminders due in that span. The span must be checked strictly, the help must describe it, and the existing `ics` day-based span must keep working unchanged.

Today --from and --to are date-only options. Each is parsed with parseIsoDate into a day number, and both are marked IcsOnly, so any other format that receives them is refused. The help lists seven formats, and the usage line ends in [list|items|tree|vars|files|sun|ics]. Reminders, though, work to the minute. A lead time can carry an announcement across midnight or across a change of the clock, so a span given in days is not precise enough for asking what is due now. I need a `due` format whose span ends are moments of local time.

I want to reuse --from and --to and not add new flags. Users already know these names as the span of a query, and `ics` and `due` ask the same question at different resolutions. The difficulty is that the option value is read before the format is known. So the store function has to sort the value by its shape. Anything longer than ten characters is tried as yyyy-MM-dd'T'HH:mm and must be exactly sixteen characters. Anything else is tried as an ISO date. The result goes into either from/to or a new dueFrom/dueTo pair. Once the format is known, a check decides whether the right kind was given. A separate pair of optionals keeps `ics` code untouched, and it makes "gave days to due" a state I can detect. The option-use enum needs a third value, so that the span options are allowed with ics or due while --output stays ics only.

Then the error messages. A malformed moment is reported as an invalid value for the option, and this covers several cases: an hour of 25, a space instead of the T, and a seconds field, which the length rule rejects. If `due` gets plain dates, or is missing one end, the message says it needs --from and --to as YYYY-MM-DDTHH:MM. If `ics` gets moments, it says ics takes them as YYYY-MM-DD. A --to earlier than --from gets the same "must not be before" message as ics. --from with list must now say it goes with ics and due only. --output with due still says it goes with ics only.

The reminder logic itself goes into its own unit. It works out lead times across midnight and clock changes, picks the earlier of two repeated local times, announces a period only on its first day, and gates holidays and clock changes on the settings. runCli only dispatches to it and returns 0, and the format switch gains an empty Due case. The format table entry documents the output columns and the fact that --to is not included.

The tests should pin down the parser contract. A good pair yields CliFormat::Due, exact QDateTime values for dueFrom and dueTo (including midnight as the --to), and leaves from and to empty. The help must contain "  due " and the YYYY-MM-DDTHH:MM spelling, and the usage line must include due. Each rejection must land on stderr with exit code 2 and its exact opening text, listed as cases in the existing stream/exit-code table.

One edge case I am choosing to allow: --to equal to --from is not refused, because only "before" is an error. That gives an empty span for `due`, since --to is excluded. I leave the equal case untested here rather than guess a policy for it.